The command test fixture can only place objects that carry the image input effect. One derived fixture keeps its own private copy of the same placement code so it can pick a different effect. Tests that need an object with another effect should be able to place one from the shared fixture. The copy should go away so the two versions cannot drift apart.

Today CommandFixture::place opens an Edit::UpdateSection with layerRefresh set, creates an empty object on the given layer and frame range, and always calls setEffectByName with ImageInputName. A derived fixture has its own placeWith that is identical except that it takes the effect name as a parameter. Upcoming tests, probably ones for the new scene-from-file and menu commands, will need objects with other effects too. They should not each copy that body or inherit from the fixture that happens to own it.

So I am moving placeWith into CommandFixture and turning place into a one-line call to it with ImageInputName, which keeps every existing caller's behaviour. I am giving start and end the defaults 0 and 9 so callers that don't care about the range can leave them out. The derived fixture's private copy must go, because otherwise it would hide the base version. Its call sites pass all four arguments, so they should still compile unchanged.